The sources put the pointer and reference marker in two different places. Some declarations attach `*` and `&` to the name, as in `const std::string &path` or `char *page`. The project wants them attached to the type, as in `const std::string& path` or `char* page`. This test file, along with the device, machine-file and Linux device sources, uses the old placement throughout. The mix makes diffs noisy and makes the code harder to scan. We want every declaration, cast, lambda parameter and range-for variable in these files to follow the type-attached style. Behaviour must not change.

This test file writes pointers and references with the marker beside the name. The helper `file_bytes` takes `const std::string &path`. `write_sector` holds `void *page`. The instantiation's name generator takes `const auto &info`. The drive-name loop iterates `const std::string &name`. The buffered/unbuffered test casts to `char *`. The system-folders test reads `const char *systemDrive` and `const char *programFiles`. The other sources changing alongside use the same placement: the device-path tests, the `Claims` and `LinuxDevice` code, and `MachineFileReader`. The style the project wants puts the marker on the type, so all of these need to move over.

There is no bug underneath. The only problem is inconsistency, and the fix is purely lexical. Moving whitespace around `*` and `&` does not change the meaning of any declaration. It leaves every test's behaviour exactly as it is.

The obvious alternative is to edit the files by hand. I would rather apply the formatter's pointer-alignment setting to left alignment and let it rewrite the spacing. That way the result is consistent, and later edits stay that way without anyone having to remember the rule. Whether the formatter config itself needs a change is something I still need to check. Either way, each file has to come out with only whitespace differences, so I can review it quickly.

There are a few edge cases. One is a declaration with several declarators on one line, like `int *a, *b`, where left alignment reads misleadingly. I should look for any of those and split them rather than leave `int* a, *b`. Another is casts such as `static_cast<char *>`, which also become `static_cast<char*>` to match. A third is `const char *const` arrays, which become `const char* const`. Long lines like the `VirtualAlloc` cast in the zeroed-pages test get one character shorter, so the wrapping may shift slightly. That is fine as long as it stays within the column limit.

No new tests are needed, because nothing observable changes. Verification means rebuilding and running the existing suites: the `LinuxLoop` tests for both sector sizes, `LinuxMachine`, `DevicePath` and `DeviceCalls`. They should pass exactly as before. It also helps to check that running the formatter a second time produces no further changes. Finally, a whitespace-insensitive comparison should come up empty, which confirms no token moved.